When a pooled particle is handed out again, often straight after it expires, values from its previous life leak into the new one: stale state, beam points, a slave's master link, and handlers that still hold the old particle. Each reuse should start as a genuinely new particle. Anything that keeps a particle reference should be able to tell that life apart from a later one.

Right now emitIntoPool only resets timeFraction, eventFlags and frozen before the behaviours and the emitter initialise the particle. Every other per-life field on PSParticle3D keeps whatever the last life left behind. Nothing also lets a holder of a PSParticle3D pointer notice that the object has been recycled. A slave's _masterParticle, or a handler's _baseParticle, can then quietly follow or read a later, unrelated life. I want one place on the particle, startAsNew, that resets everything belonging to a life and increments a generation counter. Type, carried entity, behaviours and renderer data stay as they are. I prefer this over adding more ad hoc resets in the emitter loop, because those would drift whenever a field is added. The header comment states that a new field belongs to a life by default.

Other parts move with this. The slave behaviour records the master's generation and drops its master on emission. The force-emission handler copies base values up front, since placement can reuse the triggering particle. The beam render resets its visual record. processParticle walks particles emitted during the walk for this frame and does not expire them immediately, so placements cannot chain forever. Tests should pin down that a reused particle carries no old values and has a higher generation. They should also check that a slave stops following a master whose object has been recycled.